In the generated sample world, lakes are placed knowing only where the towns are. Roads are built afterwards, so the main roads between towns often run straight through a lake, and the map looks wrong. Lakes should keep clear of the main intertown roads as they already keep clear of towns. When the map is crowded, placement should still find room for all eight lakes. Village local roads can keep their current behaviour of being laid out with the lakes already known. The result should stay deterministic for a given world size.

Right now SampleWorld's constructor calls placeLakes with only the region and the cities, and only later calls buildRoads, which gets the lakes as input. placeLakes rejects a candidate centre if any city is within 1.5·r plus a margin, or if another lake is within 3·r + 20000. The margin starts at 12000 and is multiplied by 0.7 every 500 tries so the loop can still reach eight lakes when towns are dense. Roads do not exist yet when lakes are placed, so the spanning-tree and extra-link roads in buildRoads are winding paths between town centres that know nothing about lakes. That is where the crossings come from.

The fix is to change the order. The intertown network depends only on the cities and the target count, so it can be built first and handed to placeLakes. The local village roads do read the lakes and should stay after them. So I split buildRoads in two. mainRoads takes the cities and target and returns the spanning tree plus the shortest extra links as "N%1" segments. addLocalRoads takes the region, cities, lakes, the main roads passed by value, and the target. It adds the village links and then cuts everything into target segments. I could have made buildRoads check each link against lakes instead, but rerouting winding paths around blobs is harder than rejecting lake centres, and lakes already have a retry loop.

In placeLakes I add a clearance test against every main road using distanceToPath(c, l.path) > 1.4·r + 2000. The relaxation also has to cover this new test, or a dense road network could stall the loop forever. An additive margin that only shrinks the towns' extra distance would not do that. So I replace it with a multiplicative factor, room, which starts at 1 and becomes 0.7 times itself every 500 tries. It scales the whole city threshold (1.5·r + 12000) and the whole road threshold. At room = 1 the city test is the same as the old first pass. After that it relaxes faster than before because r is scaled too. Lake-to-lake spacing stays unscaled, as it was. The road clearance of 1.4·r is a bit under the city 1.5·r, which is reasonable because blob lakes are roughly radius r with some wobble.

Randomness needs care. buildRoads used one SampleRandom(6001) for both stages. After the split, mainRoads keeps seed 6001, so the main roads come out as before. addLocalRoads gets its own SampleRandom(6002), so village roads will differ from previous output. It also has to rebuild its own nodes list from the cities, since that local was previously shared. Its village count still uses target minus roads.size(), and that count is now the number of incoming main roads, which is the same value as before.

In the constructor I assign roads from mainRoads, pass them to placeLakes, and later move them into addLocalRoads and assign the result back. Protected areas, rivers, and power plants stay in between as before. Any other caller of buildRoads or the two-argument placeLakes needs checking, probably only this constructor.

A test should build a world at a few sizes and assert that no main road path passes inside any lake polygon, or at least within r of its centre. It should also assert that there are still eight lakes, the segment count still matches roadSegments, and two builds with the same size give identical output.